Two test files each carry their own copy of a helper that adds up the area of every repaint a widget receives. The copies compute the same thing in different ways. There should be one shared helper that both tests use, so the repaint-area measurement cannot drift apart between tests.

In this test file, PaintedArea is a QObject that installs itself as an event filter on a widget. On each QEvent::Paint it adds SteppingForm::Area of the paint event's region to a running long long total. It returns false, so painting still happens. The other test file has a near copy that sums width times height over the region's rectangles inline. The two probably agree, but duplicating the class invites divergence. I'll move the class into a shared tests/painted_area.h and include it from both files. The shared version must not depend on SteppingForm, which is local to this file, so it should do the rect-by-rect sum itself.

I still need to check whether SteppingForm::Area is used anywhere else here before deciding to keep it. The area must be accumulated as long long so large regions cannot overflow. The filter must keep returning false. Both test suites should behave exactly as before, and the existing area assertions act as the check that nothing changed.